Pasting LaTeX with \smallint yields nothing like LaTeX: it should give the integral with the small sign in every style, placing its limits as \displaylimits would. Separately, a math accent over a lone delimiter, as in \hat(F) or \vec{|}, is read as a bracket instead of an accented glyph, unlike TeX.

The header declares TypeLatexSymbol, which types a named symbol and, for integrals, reads their limits through ReadLimitArguments. That reader can already make an operator small with inline limits. What it lacks is a sign that is small in every style while its limits keep display placement. I want one entry point that shares the integral path with a small-sign flag, not a second copy of the limit reader. With that flag ReadLimitArguments sets small and, when the placement is still default, switches it to display limits. An explicit \limits or \nolimits after the command must still win. TypeLatexSymbol then wraps the same routine with the flag off, and the command table gets a \smallint reader.

For accents I need a way to type a code point as a plain glyph that clears delimiterPrefix, so it never becomes a delimiter or fraction. The accent reader calls it after adding the pending marks. It skips text mode, an already pending delimiter prefix, and braces that contain another group. Tests should cover \smallint_a^b x with and without \nolimits, and \hat(F) and \vec{|} producing accented glyphs.